After a large store reply, the record of which payment ids were already delivered, used to skip a payment listed twice, stays allocated in the reply delivery object long after the results are handed off. That memory should be released together with the delivered results.

Today ReplyDelivery keeps its own delivered_ids_ set. BeginPayment inserts a payment's id into it only when in_payment_ is set and command_count_ is above zero, and skips a payment whose id is already there, and TakeResults calls clear() on it. Clearing an unordered_set empties it but probably keeps its bucket array, so after one big reply the object holds that memory indefinitely. The results, meanwhile, are already a shared DeliveredResults that TakeResults hands off and replaces with a fresh one.

So I am moving the set into DeliveredResults as payment_ids. It then lives and dies with the rest of the delivered data, and the new results object that TakeResults creates starts with an empty set. This makes the explicit clear unnecessary, and I change BeginPayment to insert into results_->payment_ids. I am leaving repeats_skipped_ on ReplyDelivery and only rewording its comment. A test should check two things. A repeat inside one reply is still skipped and reported once. The same id in a later batch, after TakeResults, is delivered normally.